The password cipher reports outcomes through its own pair of structs, where an empty error string quietly means success. The rest of the code already uses a shared result type for this. Make the cipher's encrypt and decrypt calls report success or failure the same way, so callers cannot mistake a failure for a value.

Today encryptPassword returns a Concealed and decryptPassword returns a Revealed. Each holds a value and an error string, and callers have to test error.isEmpty(). The private key(QString&) helper passes its error back through an out-parameter and signals failure with a null pointer. The key store hands back a KeyResult that is read through fetched.key and fetched.error, while passwords_.save already yields Result<void>. The cipher is probably the odd one out. I'll return Result<QString> from both public calls and Result<const SecretKey*> from key(), failing with Failure{...}, and drop the two structs. One edge case must hold: an empty input still succeeds with an empty QString and is not an error. Callers in the passwords window, mail accounts, the account list and the pairing-password settings code move to testing the result directly. They take *result or error(), and where the old code fell back to an empty password they now write revealed ? *revealed : QString(). Tests should pin down that an empty input encrypts and decrypts to an empty success. They should also check that an unknown prefix, damaged base64 or a wrong key each fail with the existing message and never yield a password.